At startup, recordings that an earlier run left unfinished are repaired on the main thread before the window is ready, so a large or slow output folder holds up the program's start. The repair should run without blocking startup, still report its result as a tray message, and be stopped cleanly if the program quits first.

Today CMainFrame::OnCreate calls RepairUnfinishedRecordings(g_strOutputDir) synchronously. It gets back a string and, if the string is not empty and there is a tray, shows it with m_trayIcon.ShowMessage. All the file work happens inside OnCreate, so the frame cannot finish creating until every unfinished recording is fixed. I will move this work into a CStartupRepair member. OnCreate connects to its finished signal, which carries the text, and calls Start with the output folder. The tray check moves into the slot. I capture this in the lambda and make m_startupRepair the frame's own member, so the connection cannot outlive the frame. That is easier than keeping a detached thread or a future alive.

In the header I declare the member last. Members are destroyed in reverse order, so it is cancelled and waited for before the tray icon and the other members go away. I still need to check that CStartupRepair really cancels and joins in its destructor. I also need to check whether it emits finished with empty text. The old code skipped empty results, but the new slot does not. The include of repair_command.h leaves this file.

A test should pin down several things. Start must return at once. A non-empty result must reach the tray exactly once. No message may appear when there is no tray. Destroying the frame while the repair is running must not crash or deliver a late signal.